Float SQL literals are always produced by 17-significant-digit 'g' formatting, which is needlessly slow for whole-number values such as prices and amounts, the common case. Whole numbers should be formatted more cheaply. The output text must stay exactly the same as it is today.

Right now floatLiteral parses the QVariant to a double, throws through throwNotConvertible when the conversion fails, and returns QString::number(number, 'g', 17) for every value. When a value has no fractional part and is small enough, 'g' with 17 digits gives plain integer text, for example 20 becomes "20". So formatting through qint64 can give the same string more cheaply. The important part is keeping the guard tight. A whole number at 1e15 or above has to stay on the 'g' path. Its 'g' form might come out in exponent notation, and anything far beyond qint64 range cannot be cast at all. So I check std::trunc(number) == number together with std::fabs(number) < 1e15, which means adding <cmath>.

Negative zero is a problem. It passes the trunc check and casts to 0, so "0" is returned where 'g' would probably write "-0". I should settle that before relying on the fast path. The test has to establish that the output is identical to QString::number(v, 'g', 17) for values on both sides of the threshold: 999999999999999, 1e15, 1e15+1, -1e15, 1e17 and 1e300. It should also cover -0.0, true fractions such as 0.1, 2/3, 73.625 and 4e-7, whole negatives, and the literal "20".